Relabelling the version strings of an executable fails on some PE files that are otherwise readable. If the optional header declares a file or section alignment that is not a power of two, opening the image is rejected as damaged, even when nothing is moved. Such files should still accept new version strings with a correct checksum. The strict check should apply only where sections are actually relocated.

Right now `ReadPeImage` rejects any image whose `FileAlignment()` or `SectionAlignment()` is zero or not a power of two, and throws `EExeFormat(kDamaged)`. Every caller goes through this check, including readers that never use the alignments. The only code that needs sound alignments is `WritePeWithResources`, which moves sections and rounds sizes to those values. So I move the same condition there, right after it reads both alignments and before any move is planned, with a short comment explaining why. The reader then validates only the magic and the optional header size.

The version-string rewrite also calls `ReadPeImage` just to find the checksum field. In the other file it now derives that field from the "PE\0\0" header offset its own section search has already checked, so it no longer depends on the reader at all. Other `ReadPeImage` callers may lean on the old guarantee, so any that divide or mask by an alignment still need a look. A test should take a fixture, set FileAlignment to 0x300, relabel it, and check that the stored checksum matches `PeChecksum` and that the company name reads back as "Oddture Company".